The album pane's menu and toolbar actions are reached today only through public click handlers named after form items, such as N29Click, MenuItem9Click and N18Click. The benchmarks call those handlers directly. They should instead drive the pane through its commands, the same path the user's menus and buttons take. That way the measurements cover what users actually run, and the pane no longer has to expose per-item click methods.

The album-opening benchmark switches to the preview layout with pane.N29Click(), steps through each record by calling pane.MenuItem9Click() recordCount() times, and times sorting with pane.N18Click(). The pane is being restructured so its actions are built up front as commands. Its menus now come from a separate builder, and the picture view is its own widget. Once that is done these public click methods probably go away, so every caller has to look actions up by their item name and trigger them. There is a lookup helper for this, skin::command(&pane, "N29"), which I'll include from skin/Commands.h.

The other benchmarks get the same treatment; the export benchmark also has to follow the new TForm17 constructor, which now takes only the pane. In this file the loop still triggers once per record, so the walk timing covers the same number of steps. I'm assuming command() finds N29, MenuItem9 and N18. That needs a check, because a missing name would dereference null instead of failing to compile. The printed output format stays the same.